Several test suites still use plain, fixture-less tests, while others run through a shared test fixture. The plain ones include the data-segment map checks, and also generator placement, format strings, number parsing, sound holds and raster tables. These standalone tests therefore skip whatever common setup and checks the shared fixture does around each test, so they behave differently from the rest of the suite. Every test, including the DsMap ones in this file, should run under the same shared fixture, so that per-test setup and teardown are uniform across the whole test binary.

In this file the four data-segment map tests are declared with plain TEST under the DsMap name. They check handle overlaps, that each handle is listed once, record view offsets, and table index lookup. Because they are plain tests, they get only gtest's default Test base. Other suites, such as Sfx, Speaker, Sound and EnhRaster, are being moved onto a common KxTest base from the shared fixture header. Those fixtures now call KxTest::SetUp() before doing their own work. Any per-test preparation or check that KxTest does would quietly not apply to DsMap.

The smallest way to bring these tests in line is to include the fixture header and alias the suite name to KxTest with a using declaration. Then I switch each TEST to TEST_F. That keeps the suite name DsMap and the test names the same, so filters and reports don't change, and it needs no empty subclass. A derived class is only worth it where a suite has its own SetUp, and DsMap has none. One catch is that the alias name must not clash with an existing type. That is probably why the audio queue suite elsewhere becomes AudioQueueAction rather than AudioQueue. For DsMap, I should check that nothing else in the project declares that name. The DsMapEntry and ds_map identifiers are different names, but it still needs a look.

The bodies of the tests stay the same. They only read static tables like ds_map, ds_car_records and ds_part_records, so they should pass under any fixture setup. What still needs checking is that KxTest's SetUp and TearDown don't disturb those tables. The test should show that all four DsMap tests still run and pass under the fixture, with their names unchanged.